The status bit grid cannot be reached from the keyboard today. It never takes focus, so someone working without a mouse cannot scroll through the status bits. It should be reachable with Tab, and the arrow keys should then move through the bits. Tab should still leave the grid and go on to the next control.

In the TFrameStatus constructor, GrilleStatus is set up with NoSelection, NoEditTriggers and Qt::NoFocus. Because of NoFocus, Tab skips the grid entirely, and the arrow keys never reach it, so the bits can only be scrolled with the mouse. I'm switching it to Qt::TabFocus rather than StrongFocus. That lets Tab land on the grid without a mouse click taking focus, which matches what I'm doing for the local IO display. I'm also turning tab key navigation off. A QTableView uses Tab to move from cell to cell by default, which would trap the user inside the grid; with it off, Tab moves on to the next control.

The IO display needs its own event filter, because its arrows must stay on the channel cells and Space toggles an output. The status grid has no per-cell action, so I expect the view's default arrow handling to be enough for scrolling, though with NoSelection I need to check that the current index actually moves and scrolls the view. A test should confirm that Tab lands on GrilleStatus, that a second Tab leaves it, and that the arrows scroll through the bits.